`Document::replace_section` does not compile on some C++17 toolchains. The key lookup inside the loop trips a language rule that only some compilers enforce. It should build on every compiler we support in C++17 mode, and its behaviour should stay exactly as it is.

The loop over `content` unpacks each element with a structured binding into `key` and `value`. The `find_if` predicate is a `[&]` lambda that refers to `key`. Under C++17, a lambda may not capture a structured binding; that only became legal in C++20. Some compilers accept it as an extension, and others reject it, so the build depends on the toolchain. I could write an init-capture such as `[&k = key]`, but that keeps the binding and adds a slightly odd lambda. Instead I'll iterate over `item` and bind an ordinary `const std::string&` to `item.first`, which any lambda can capture. I'll pass `item.second` to `set_entry_value` and `make_entry` directly.

I still need to confirm that the element's `first` really is a `std::string`. Otherwise the reference would bind to a temporary copy, which is harmless but wasteful. I should also check whether other code uses the same binding-in-lambda pattern. The logic itself does not change. Matching entries are moved out of the `old` copy and updated. Unknown keys get new entries, the order follows `content`, and `s.entries` is assigned only at the end. A test should build this path under a strict C++17 compiler. It should also check that replacing a section keeps existing entries with their updated values and appends new keys.